A sync run feels slow to start. Before anything is sent, it hashes every local file to decide what is new, changed, unchanged or removed, and only after that does it log in and list the server folders. Hashing a larger site takes about as long as logging in and listing, so the two waits add up for no reason. The run should overlap them and send exactly what it sends today. Collecting referenced files from a large feed also slows down as the list grows and should stay quick.

Right now `UploadSync::run` calls `UploadSync::plan(files, record)` first, then logs in if the client is not `Ready`. It then walks the four lists of the plan (`newFiles`, `changedFiles`, `unchangedFiles`, `removedFiles`) to collect the folders whose listings give `remoteSizes` and `leftovers`. The plan and the server work do not depend on each other, except that the folder list comes from the plan. That is the only reason the hashing has to finish before the network work can begin. I will start the plan with `std::async(std::launch::async, ...)` and call `planning.get()` only after the listing loop, just before `onServer` and the rest of the code first use the plan.

To free the listing from the plan, I build the folders from the inputs the plan is made from: every path in `files` plus every key of `record.files()`. Together those should cover the four plan lists, since removed entries come from the record and the others from the local files. This is probably the same set of folders, but I should confirm it against `plan`. Iteration order over the record may be arbitrary, so I sort the folder list. That keeps the listing order predictable instead of tying it to hashing order. I could have started only the login early and kept the folders derived from the plan, but then the listing would still wait on hashing, and it is a large share of the wait.

Concurrency needs care. The worker captures `files` and `record` by reference. The main thread only reads them (`files` in the loop, `record.files()` through const iterators) while the worker runs, and `record.load()` has already finished. Nothing may write to the record before `get()`. I should check the login path for that. If login or listing fails and `run` returns early, the destructor of the `std::future` blocks until hashing ends. That is acceptable, and it means the captured references stay valid. An exception thrown inside `plan` would surface at `get()`.

In `feedFiles`, the duplicate check uses `found.contains`, a linear scan per reference. I add a `QSet` beside the list so the check is constant-time while `found` keeps its first-seen order. Tests should pin down a few things. Leftovers, uploads and removals must match the old sequential behaviour, including a removed file whose folder no longer exists locally. Folders must be listed in sorted order. A failed login must still return cleanly. `feedFiles` must keep order and drop duplicates.